The customer list has no type-ahead. Pressing a letter should select the next customer whose caption starts with it, ignoring case and wrapping to the top. This matters because finding a customer in a long archive list otherwise means scrolling through it by hand.

Today this header offers the list helpers, the new-code helper, ResetCustomerRecord and LoadCustomerNote, but nothing for finding an item by its first letter. I want a pure function over the captions, the selected index and the character, so the rule is tested without a window. The search starts at the item after the selection and steps through all count positions modulo count, so it ends on the selected item itself. Matching uses EqualsNoCase on the first character of each caption, and an empty caption gives an empty prefix, so it never matches. A selection below 0 or at or past the end returns -1, which also covers an empty list.

I am also moving ResetCustomerRecord out of this unit, probably into a customer_reset header. That drops the chrono include here, and its callers and the tests need a look so they include the right header. The test should pin down wrap-around, case folding, the selected item matching only itself, an empty caption, no match, out-of-range selections and empty input.